The headless listen session keeps its own private pair of clock helpers, one for wall-clock time and one for monotonic time, both in microseconds. It uses them to feed capture-file rotation and the first save/pcap file names. The project already has shared clock readings for this elsewhere in the native layer. Having a second, local copy invites drift between the two, for example a different clock or unit. Every caller in the listen session should use the shared wall and steady microsecond readings, so rotation timing stays consistent with the rest of the companion.

Right now the listen session file defines two helpers in its anonymous area. WallUs reads system_clock and SteadyUs reads steady_clock, and each casts to microseconds and returns an int64. They are called wherever the rotation object needs the time. That covers FirstSave and FirstPcap when the outputs are opened in Run, OnPass in OnTick, AfterFrame in Take, and Reopen in OnHangup. Every one of those calls passes the wall value first and the steady value second.

The receive queue header already exposes WallMicroseconds and SteadyMicroseconds. Those probably carry the same meaning, so the local pair is a duplicate. I drop the local definitions, include native/receive_queue.h, and switch each call site to the shared functions. I prefer this to moving the helpers into a new utility header. The shared readings already exist, and the receive queue stamps frames with them, so rotation decisions and frame timestamps then come from one source. Before I commit, I still need to confirm that the shared functions return microseconds as std::int64_t, or something that converts to it without loss. I also need to confirm the wall one uses system_clock and the steady one a monotonic clock. Otherwise the rotation arithmetic in m_rotation would silently change units.

The argument order has to stay exactly wall-then-steady at all five call sites, because swapping them would still compile. In Run, each call reads the clocks twice, and it did so before too, so nothing changes there. Once the helpers are gone, the std::chrono include in this file may no longer be needed. It is worth checking whether anything else here still uses chrono before removing it. The kHangup block above the removed helpers stays as it is.

A test should pin the behaviour the helpers fed rather than the helpers themselves. First file names from FirstSave and FirstPcap should still embed a plausible wall time. Time-based rotation should still trigger when steady time advances past the period. A hangup should still reopen the files. If the shared functions can be faked or injected, a test that advances steady time without moving wall time would show that the two arguments are not confused.